Two statements in CMuxHandset::WatchListen are wrapped in a way that no longer matches the project's formatting: the not-trusted check breaks awkwardly after the comparison operator, and the erase/remove_if call on detach uses deep alignment. Reformat them to match the current style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the attach path, when a device is not trusted, the code only notifies kNotTrusted if the device id is not already in toldNotTrusted, after first recording it. The condition is currently split right in the middle of the std::find comparison, with the end iterator dangling on its own line. In the detach path, attached.erase wraps std::remove_if with arguments aligned under the opening parenthesis, putting a short lambda on its own line. Both look like output from an older formatter configuration, probably with a narrower column limit or different break penalties than the one now in use.

I only rewrap these two statements: the && breaks before the std::find expression so the whole comparison sits on one line, and erase takes its two arguments on indented continuation lines. I leave the tokens, the lambda capture and the erase-remove idiom unchanged, so the notify-once logic and the removal by id behave the same. No test changes are needed. The check is that the project builds and the formatter reports no differences for this file.